The game's main loop and its desktop wiring live inside the program entry, and that makes the loop impossible to test. The loop polls events, runs idle frames, rests while the display is unavailable and logs the frame rate, all in one block inside RunGame. The main window reaches events, the clock and the error box through globals and callbacks. It also seeds its random generator from the wall clock on its own. We want to drive whole games headlessly with fake desktop services and a fixed seed, so that frame pacing, closing and focus loss can be checked in tests.

Today RunGame builds a TSdlSystem and a TSdlVideoOutput, then constructs TMForm from the output pointer and PlatformClockMs. It attaches the error box through form.OnError and runs its own loop. Each pass of that loop drains PollPlatformEvent into form.HandleEvent. If MDXTimer is registered, it calls form.Idle. When FrameCount did not advance, it waits up to 10 ms on WaitPlatformEvent. With no timer registered, it waits up to 100 ms. With DebugFps set, it prints the frame rate roughly once a second. Because the loop is written inline against the free event functions, a test cannot step it, feed it events or advance a clock. FormCreate also seeds State.Random from std::chrono::system_clock, so no run is reproducible.

The fix is to invert these dependencies. TMForm should take one services bundle instead of an output pointer, a clock and a loose OnError callback. The bundle holds video, events, pointer, link opener, audio, HTTP client, clock and error handler. The form should also take the random seed as an argument. The entry then becomes the single place that constructs the concrete desktop pieces: the SDL event source, SDL pointer, desktop link opener, SDL audio and the curl client. Tests can substitute fakes for all of them.

The loop moves into its own TMainLoop, built from the form, the event source and the clock. It gets a LogFrameRate switch and a Run method, and a RunOnce that tests can call step by step. I could keep the loop in main and only fake the globals. But a separate loop class is what lets a scenario call RunOnce and see it return false once the game has ended. The "display:" line still prints here, before Run, because only the entry knows the concrete video output's Describe.

The seed is now computed in RunGame: the system clock count with its two 32-bit halves XORed, then XORed with PlatformClockMs. The form simply calls State.Random.Seed(randomSeed_). Errors now go through services_.ShowError. When no handler is set, ShowException keeps printing to stderr.

Several edge cases need checking. The services struct holds references, so every service object must outlive both the form and the loop. Declaring them first in RunGame guarantees that, since they are destroyed last. TCurlHttpClient sets up curl globally in its constructor, so it is created once for the whole run. The pacing behaviour must survive the move: resting when no frame was shown, and the longer wait when the timer is off. Otherwise the game would spin while inactive.

Tests should pin down several behaviours. A close request ends the loop after exactly that many frames, and RunOnce afterwards returns false. Frames advance a fake clock at the display's rate, giving 60 fps and a 16 ms frame. After a focus loss no frames are shown until focus returns, and then frames resume.